The show-session test times the recorded take with the test's own wall clock and then leans on that number in three places. It sleeps that long after playback so the take has surely ended, it stretches the playback waits by it, and it requires the exported movie to have more than half the expected frames. On a busy machine the clock runs on while the test waits for pictures, so the sleeps are guesses and the frame check is loose. The test should instead know when a take has really played out, and it should judge the movie's length against the length the stored take itself carries.

Today the first session notes a steady_clock time just before ctrl+r and keeps the elapsed milliseconds at stop in Show::recordedMs. That figure feeds the playback ShotWhen as extra timeout on top of kHangGuard. After playback the test sleeps for the same span before it looks for the ended picture, and the second session does the same. The movie check only asks for more frames than recordedMs * 24 / 1000 / 2. None of these measure the take. The clock keeps running while ShotWhen waits for the output to settle on a recalled scene and while the slider is dragged. So recordedMs overstates the take by however slow the machine was. The frame check is therefore loose, and the sleeps either waste time or, on a fast path, prove nothing.

There are two better sources of truth. The take file the program stores can be loaded the way the program loads it: TakeData::Serialize through a CArchive over a CMemFile, then GetLength, which gives the length in hundredths of a second. The exported movie can then be held to exactly the frames an export of that length at 24 fps should contain. The movie header exposes HoldsTheTake for this. It counts one frame every 1/fps from 0 through the end, and because the take truncates its end to a hundredth it allows one more frame at the boundary. The other export tests move to it too, which keeps the rule in one place. I return -1 when the take fails to load and expect a positive length. That way a bad file shows up as its own failure and not as a confusing frame count.

For "the take has ended" I watch the take manager's time display in the left half of the take-player window, which reads zero while no take runs. I snapshot that region from a known rest moment: the cleared output in the first session, and the scene-2 shot in the second. I then wait until the region matches it again. A match alone is ambiguous, because a shot taken before playback begins also shows the rest time. So PlaysOut also requires a sign that playback started, one that lasts past its end.

In the first session that sign is a lit output, brighter than 20. It is only sound if the output is black before the play key, so I clear it with Esc and assert the black before starting playback. That is also why the clear-and-wait step becomes a small helper. In the second session the sign is the tempo display matching the recorded tempo, since playback sets the take's tempo as it starts. For that to mean anything the tempo must differ beforehand, so I assert it differs by more than 0.05 before pressing play.

The rest waits use kLongHangGuard rather than a length-scaled timeout. The playback waits drop their extra allowance and fall back to the default guard. With recordedMs and the Clock alias gone, the Show struct loses the field, and the file needs the TakeData and cmemfile includes.

The test should pin down three things. The stored take loads with a positive length. The movie's frame count matches that length at 24 fps within the one-frame boundary. Both sessions' playbacks actually return the time display to rest before the end picture is judged, so the following file-menu commands see an idle take.